Compiling a large tweak folder is slow. It is slowest when a file sets many fields on one element, or when the compile only checks what the edits do and reports nothing. Per-field bookkeeping dominates the time. The compile should get faster, and its results and any diagnostics must stay the same.

Right now editField works out `appends` before it edits. For a Set of text, it calls selectResourceField and then fieldAppendsText, so the same field is looked up twice: once here and again inside setResourceField. In compileTweakFolder, readTweakFile always fills in sourceLine for every line. That happens even when context.diagnostics is null and nobody will read them. Both are wasted work repeated for every field and every line.

Instead, I'll have setResourceField report through an optional `bool *appended` out-parameter whether the text went in after the field's child elements. editField can then start with `appends` false and let the setter fill it. Only the Set branch passes the pointer, so Added and Remove keep `appends` false. For Set, that now covers kinds other than Text too, so I still need to check that setResourceField only reports true where text actually appends. For reading, I'll pass `context.diagnostics != nullptr` as the new sourceLines argument. Tests should check that the appended flag matches fieldAppendsText for Set on text values. They should also check that a compile with no diagnostics produces the same edits.